Reading a picture file with a byte cap does not always honour the cap. A small file that fits in the first read is returned whole even when it is larger than the cap the caller passed. Any file that yields more bytes than the cap should be refused, whatever its size, and one at or under the cap accepted.

Today readPictureFile does a first read into bytes, truncates to what came back, checks the signature, and then returns early whenever head is below kFirstReadBytes, treating that as "the whole file". That early return never compares against maxBytes, so with a cap smaller than kFirstReadBytes a 100-byte GIF comes back even when the cap is 99. I would rather not bolt a separate maxBytes test onto that branch. The honest signal for "the file is exhausted" is that the read came back short of the buffer it was given, so I take whole as head < bytes.size() before truncating. That holds only if the first buffer is sized with the cap in mind, which I probably need to confirm. Otherwise an over-cap file must fall through to the growing loop, where one byte past the cap refuses it.

The test pins the boundaries. It covers files of 100 bytes, exactly kFirstReadBytes, and a few reads' worth plus 7. Each is read with caps of size−1, size and size+1. It expects refusal only at size−1, and when a read is accepted the returned size must equal the file's size. A file of exactly kFirstReadBytes is the tricky case, because it fills the first buffer.